The notes editor in the main window has no name for screen readers. Every dialog field has a label, but the main window's layout has no room for one, so a blind user cannot tell what the editor is for. It should be announced as "Notes of the period".

Right now the main window creates `mainUi.notes` as a Unicode multiline edit inside `mainUi.periodTabs`, and nothing gives it an accessible name. The dialogs get theirs from a static label placed just before each field, which is what the existing AccessibleNames test checks. The main window has no visible label for the editor, so MSAA has nothing to pick up. Changing the layout to fit a visible label is not wanted. Instead, in `createTabsAndEditors` I create a zero-size static with the text "&Notes of the period" just before `mainUi.notes`, under the same parent, `mainUi.periodTabs`. The label reaches assistive technology but takes no space. Order matters, because the name comes from the preceding sibling, so the static must be created right before the editor and not after. The ampersand is probably stripped from the accessible name.

For the test I add a `UiTest` fixture (`UiAccessibleNames`), whose test opens the main window. It expects `accessibleName(mainUi.notes)` to equal "Notes of the period" exactly. The test needs COM initialised and uninitialised, like the dialog test, and it needs the header that declares `mainUi`.